When a line of the change history is damaged, the history window shows only a read failure, and further changes cannot go on. The window should show every record that still reads and say where the unreadable lines are. It should also let the user set the damaged history aside, so that work can continue while the damaged file is kept as it was.

Today open() calls ReadChangeHistory, which returns the records or fails with Damaged at the first bad line. A single cut-short record or stray byte therefore empties the whole view: all becomes an empty list and ChainLabel shows only the error. The reader is changing to return a HistoryRead, which holds the records that read, the damaged stretches of the live file, the damage in files already set aside, and where each record sits. The window has to follow that change. I am moving the label logic into showChainStanding. It gives a real read failure first, then the first damaged stretch with a count of any further ones, then a broken chain, then the all-intact line. Damage in set-aside files is appended as a note. brokenChainAt now takes the record itself, because line positions can no longer be worked out from the record number.

Setting a damage aside writes to the store, so the window no longer only reads, and its comment should say so. The new button appears only while the live file has damage, and setAsideDamage performs the action. That action probably needs the writer lock, and it should reopen the window afterwards. Tests should cover these cases: a history with damage in the middle still lists the records on both sides, the label counts the extra stretches, and the button hides when no damage is left.